When the program-names test in the command-line program suite fails on its list comparisons, the failure message does not show the actual hash lists in readable form. Failures should print both lists as plain text, so a mismatch can be diagnosed from the test output alone.

The test gathers the SHA-256 hex digests the program prints after the "mesaj" line into `kopyalar`. It then checks two things: that the lines after `son` repeat that list, and that the list equals the sorted `beklenen` built from `ozet(yesil)` twice and `ozet(mavi)`. Both checks call EXPECT_EQ directly on QStringList values. The lists probably have no gtest printer, so when a check fails, gtest falls back to a byte dump of the objects and the digests cannot be read.

I will join each list with a single space and compare the results through toStdString(), which gtest prints verbatim. The join loses nothing here. Hex digests never contain spaces, so the element boundaries, the count and the order all stay visible in the output. Defining a PrintTo for QStringList would also fix the output, but a printer is a wider decision than this test needs. The `contains(ozet(kirmizi))` check and the `count("mesaj")` check already work on plain values, so they can stay as they are.